Opening the list of documents of one kind (receipts, issues and so on) with their totals is slow on a large book. The cost is highest when the list covers most of the book, for example all documents of a kind over a long period. The list should open noticeably faster on big books. The numbers must stay exactly the same: each document's total is still the sum of price times quantity over its own lines, and lines that do not clearly belong to a listed document are not counted.

Today readSummaries does two things. It opens a Recordset through readHeaders and walks it to build the DocumentSummary list. Then it runs one forEachRow over ulazizlaz, inner-joined to pi and filtered by the caller's condition, and adds each line's cijena times kolicina to its document's RunningTotal. It finds that total through the positionOf hash and caches the last id it looked up. There are two costs. The header pass goes through a Recordset instead of the forward-only row reader. The line pass has the database look up the header of every single line through the join, even when nearly every header in the book is already in the list.

For the headers, I want to use forEachRow like the line pass does. To share the query text, I'll pull the select out of readHeaders into a headersSql function and have readHeaders call it. Other callers of readHeaders keep the same query, but I should check who they are. summaryOf only calls value() on its argument, so I'll make it a template over the row type. That way it serves both the Recordset's current row and a RowView, and I don't need a second copy. The params with the kind letter prepended are exactly what lineParams already holds, so I'll build lineParams before the header read and pass it to both queries. The early return when nothing is found stays where it is, after the headers are read.

For the lines, the join is worth it only when the selection is small. If the found documents are a large share of the book, it is cheaper to read all of ulazizlaz in id order without a join and skip lines whose idpi is not in positionOf. The hash lookup is already there, and so is the cache of the last id, since one document's lines mostly follow each other. To decide, I'll run a select count(*) over pi and take the full scan when four times the number of found documents reaches that count. That count includes headers of every kind, so the cut is only a rough guess. Getting it wrong changes only speed, not results. I prefer this to always scanning, because a narrow query on a big book would then read every line for a handful of documents. I also prefer it to always joining, which is the cost I'm trying to avoid.

The tricky part is making both paths agree on which lines belong to which header. The current code calls toLongLong on idpi. Without the join, that would file a text, or a fraction like 5.5, under the header whose id it rounds to. A null would come out as 0. The join would never have matched any of these. So in the new callback I'll accept idpi only when row.integer reads it as an integer, or as a fallback when its value really is a LongLong. Anything else is dropped. I'll use this same rule on the join path too, where it is harmless.

Nothing else in the function needs to change. Totals still go through CurrencyOf and RunningTotal in line id order, so rounding follows the same sequence on either path. The extra count query adds a small cost on every call, which I accept.

Tests should check that the two paths give identical totals. The simplest way is a book where a broad condition triggers the scan and a narrow one uses the join, and then comparing document by document. They should also cover lines with a null, text or fractional idpi, which must count toward nothing. Lines of documents of another kind, or outside the condition, must not leak into the totals during a full scan. An empty result must still come back empty without touching the lines.